When the API key setting is blank, the worker still sends the deployment's default provider key, whatever base URL the user has typed. That key should go only to the default provider's own origin. Any other host should get no key: a local server still runs without one, and a remote host is refused for want of a key.

Today `resolve_worker_model_config` fills `p.api_key` before it has even read `ai.base_url`. With `non_blank` reporting no key, it falls back to `resolve_api_key`, which returns `ai.default_deepseek_key` or `deployment.default_provider_key`. The base URL plays no part in that choice. I'll resolve the base URL first and then pick the fallback key. I'll put that choice in a new helper beside `resolve_api_key` and declare it in the header. `resolve_api_key` stays as it is for any other caller. The helper returns the fallback only when `platform::url_origin` of the base URL equals the origin of `deployment.default_provider_base_url`. Otherwise it returns an empty key, and the existing key rule decides from there. That rule probably allows only local servers without a key.

I'm comparing origins rather than string prefixes. A prefix check would also match a different host whose name merely begins with the default host's name. Origins should also treat host case, an explicit default port of 443 and a trailing slash as the same place. The test sets a whitespace-only key and checks four base URLs. A foreign provider is refused. A host that starts with the default name is refused. The default origin, written in uppercase with an explicit port and a trailing slash, gets the default key. A local server gets an empty key.